Three record-list screens (the day's records, the tournament participants and the accidents) each carry their own copy of the same empty-row handling. An empty row is dropped when the user leaves it, unless they are heading for Cancel, Delete or Save. Add does nothing while the current row is empty. Empty rows are not saved. A save that leaves the list empty offers one fresh row. Because the copies are separate, they can drift apart, and a fix to one screen does not reach the others. These screens should share one implementation and keep behaving exactly as they do now.

Today each of TfrmHCI030, TfrmHCI040 and TfrmHCI060 derives from TfrmHZI000 and re-implements the same rules. The constructor hooks rgrGrid's rowExit to removeEmptyRowLeft. That function returns early while m_removing is set, while isLoading() is true, or when the row is out of range. It also returns early when focus has gone to bbtCancel, bbtDelete or bbtSave. Otherwise it removes the row through removeRowQuietly, which saves m_removing, sets it for the removal, and restores the earlier value. bbtAddClick declines to add while the current row is empty. In 040 and 060, SaveChanges walks the rows from last to first and drops the empty ones before calling the base save. bbtSaveClick runs the base save, and if the screen is not in search mode and the grid has no rows, it clears the bound fields, appends a row, makes it current and calls ShowCurrentRow.

I could push this down into TfrmHZI000. That frame probably serves many other screens that do not want rows vanishing on exit or an extra row after a save, so I won't touch it. Instead I'll add an intermediate class, TRecordListScreen, between TfrmHZI000 and these three screens. It owns the rowExit connection, the m_removing guard, the Add and Save overrides and the empty-row sweep. The sweep becomes a helper, dropEmptyRows, so each screen can still decide where it runs inside its own SaveChanges. In 040 it has to run after the master procedure has executed and its error check has passed, exactly where the loop sits now. The new class must keep the reverse iteration, the restore-rather-than-clear handling of m_removing, and the loading and focus exceptions.

In every screen the base calls inside SaveChanges must now go to TRecordListScreen. The headers switch their include and base class and lose the bbtSaveClick and bbtAddClick overrides, the two private helpers and m_removing. TfrmHCI030's SaveChanges keeps its own code for filling new rows from combos; whether its empty-row handling should also go through the shared helper still needs a look.

Tests should pin the unchanged behaviour on each screen:
- Leaving an empty row for another row removes it, but leaving it for Cancel removes nothing.
- Add on an empty current row adds nothing.
- A search that loads rows removes none of them.
- Saving drops the empty rows before they reach the procedure.
- A save that empties the list leaves exactly one current blank row outside search mode.